The sources no longer match the project's formatting style. Many lines run past the width limit, and short bodies sit on one line where the style wants them split: helper functions, switch cases, if/else chains and loop bodies. Running the formatter over the tree produces a large diff, which hides real changes in review and trips any format check. The whole project, including the validator tests, the validator tool, the opcode name table and the editor pixel tests, should be brought into line with the style. No behaviour, output or test expectation may change.

The validator test file has several helpers written as one-liners: `has`, `xvfbInstalled` and `PrintTo`. It also has long statements that run well past the width the formatter now enforces. These include the `EXPECT_TRUE` on the editor SKIP line, the loop over `c.expected`, the valgrind guard, the `command` string built for the leak-check script, and the `fread` loop. The `FaultCase` initialisers in the `INSTANTIATE_TEST_SUITE_P` list are laid out in a mix of hand-packed forms. The other sources have the same problem. The tool's `statusWord` puts each `case` and its `return` on one line, the option parsing in `main` is a packed if/else-if ladder, and the editor tests have long `XGetImage` and `changedPixels` signatures.

The cause is that this code was laid out for a wider line and looser short-form rules than the formatter now applies. The rule about short ifs seems to depend on whether an `else` follows. The single `if (image == nullptr) return pixels;` can stay as it is, but the `--category`/`--quick` ladder has to split. That reading is an inference and still needs a check against the formatter config. Either way, the fix is to run the formatter over every source file, not to hand-tune each line. Hand edits would drift again at the next run. Loosening the style back to fit the old code would defeat the point of having one enforced style. So this is a mechanical reflow with no semantic edits mixed in, and a reviewer can treat it as whitespace only.

The main risk is string literals. Many literals in the test file are compared verbatim against the validator's report. Examples are the column-aligned `"editor         SKIP  (no editor: ...)"`, `"opcodes        FAIL"` and the long `"editor-x-error"` expectation about Xlib's default handler. The formatter may break lines between arguments but must never split or re-space the inside of a literal. The same applies to the `"%-14s       note: ..."` format string in `print`: only the argument list after it may move. The leak-check command relies on adjacent literals and macros concatenating, as in `" " VALIDATE_TOOL " " FAULTY_PLUGIN_PATH " 10 2>&1"`. Wrapping after the `=` is harmless, but the sequence itself must stay in one piece.

The other edge case is braceless bodies moving onto their own line. The `for` over `c.expected` and the `if` guarding `GTEST_SKIP()` must still govern exactly the statement that follows. The `EXPECT_TRUE ... << ...` expression stays a single statement, so the meaning holds. The same applies to each branch of the option ladder in `main`.

Beyond this test file, a few other places need care. In the opcode name table, every entry must stay in its position when the table is reflowed one entry per line. The table is indexed by opcode number from 0 to 79, so any reordering would mislabel calls in the reports. The `statusWord` switch must keep every status mapped as before. The editor pixel helpers only rewrap their arguments and move one loop body onto its own line.

For verification, the existing suite is the test. Every validator case should pass with unchanged output expectations, including the parameterised fault cases, whose names come from `fault`. A formatter check over the tree should report no remaining differences. I will also confirm that the compiled behaviour is untouched: same warnings and same results under the sanitizer builds, where the leak test skips itself.